The project save code now needs the same per-folder exclusive lock that the keychain store takes on its key folder, so that saves take turns and leftover temporaries are cleaned up only when no save is running. Both places should share one lock rather than each keeping its own copy.

Today keychain::FolderLock owns its own flock: it holds a raw fd_, opens the folder itself, creates it mode 0700 when missing, and deletes copy and assignment to guard that descriptor. Project saves now need an equivalent lock, and the persistence code and its test use a vexel::FolderLock from foundation, with lockIfPossible and tryLock. Keeping two flock implementations would let them drift apart, so I am reducing the keychain class to a thin SecretStoreLock wrapper that holds a vexel::FolderLock member.

With the member owning the descriptor, the hand-written destructor and the deleted copy operations go away. Copying is probably still blocked, since the foundation lock presumably can't be copied, but that needs a look. The constructor still has to create the folder private to the user and turn whatever the foundation lock throws into SecretStoreError. Since the same name lives in both namespaces, the member must be spelled vexel::FolderLock. The existing keychain lock tests should keep passing, showing that the lock still excludes other threads and processes.